Screen readers still get the app's text wrong in places Qt Quick 6.4 leaves out. Moving by word over a password field's mask gets no answer. Labels and headings can't be read through the text interface. A password's characters can leak through accessibility events. Return and Enter don't press a focused button. Users who rely on screen readers and keyboards need all of these to work.

AccessibleKit's install() currently adds only the factory that builds the extended interfaces: buttons with states and a press action, text fields with editable text and a password mask, popups as modal dialogs, and the page under an open modal popup kept out of the tree. The header comment says only that. The work is widening what install() sets up. Labels get their text interface and pages become panes. A filter keeps password characters out of every accessibility event, and Return and Enter press a focused button. The doc comment moves onto install() itself and says it must run after the application object exists, probably because the filter and key handling are installed on it. How ReturnKeyPress is wired still needs a look.

Tests should pin down the password boundary cases. The character boundary gives one bullet. Word, sentence, line, paragraph and whole boundaries give the full 11-bullet mask at offset 3, even though the text "tarvik 2026" holds a space, and nothing before or after it. Labels should read a word at an offset, including one with no letters, like "— · —".